百ます計算 can only be done on screen today. Teachers and parents want the same grid on paper, numbered the way the arithmetic worksheets are, so that a given number always gives the same grid. The printout should be two A4 pages: the problems first, with the crossings left empty, and the answers second. The fonts must be embedded so the file prints the same anywhere. The read-back test of the printed PDF should cover this grid as it already covers the worksheets, checking that every cell shows what it should and that nothing overlaps or runs off the page.

The worksheet test checks a printed sheet by reading the PDF back through poppler's tools, pdfinfo, pdffonts, pdftotext and pdftoppm. All of that machinery sits in this file's anonymous namespace: ToolFolder and LinuxName for the wine case, PdfForTools to write the file where the tools can see it, Run to start a tool and collect its output, then PageText, PageWords with its Word struct, PageImage with Scale, and CheckNothingOverlaps. The font check is written out inline in readsBack, parsing the pdffonts columns.

Now a 百ます sheet will be printed too, and its PDF needs the same checks. Copying the helpers into a second test would put the wine run.exe handshake in two places. So I want them in a shared header that both tests include. I'm calling it PdfReadBack.h, under a pdfcheck namespace, with a using directive here so the call sites stay as they are. The inline font check becomes a CheckFontsEmbedded helper for the same reason. The helpers that only concern worksheets, such as the grey-line test and WidestSheet, stay here.

The new test, gridSheetReadsBack, builds a sheet with engine::MakeHyakumasuSheet for an operation, a size and a number. It prints the sheet with forms::HyakumasuSheetPdf and then checks several things. pdfinfo must report 2 pages and an A4 page size. The fonts must be embedded. Page 1's text, with blanks stripped, must start with the title (full-width spaces removed), then "No." and the number padded to five digits, then the name, date and time blanks. Page 2 must start with こたえ and the title.

Checking order in a flattened string would miss cells that are missing or misplaced, so I place each word into a cell instead. GridCells walks the (size+1)² cells of engine::HyakumasuSheetLayout, shifts each cell by the 15 mm margin and converts mm to points. A cell collects every word whose box centre falls inside it. The expected cells come from the engine itself, independently of the sheet's own grid. MakeHyakumasu with HyakumasuSheetSeed(number) gives the grid. The corner cell holds the operator sign, the top row the across numbers, and each row starts with its down number. On page 1 the crossings are empty; on page 2 they hold FullWidthNumber of each crossing's answer. The layout is computed with 180 by 267 mm, the A4 printable area at 15 mm margins, which matches what the engine test assumes. If the PDF used a different layout, the cells would come out wrong and the test would catch it.

The cases cover all three operations and both sizes: たし算 10×10 with number 42, ひき算 5×5 with 99999 (the highest number, to test padding width), and かけ算 10×10 with 1. Using the answer's centre point, rather than requiring the whole box to fit in the cell, tolerates small glyph overhang, while CheckNothingOverlaps still catches text that collides. I run that check on both pages.

Elsewhere, the practice page needs a print button with a save flow, the engine needs the sheet seed and layout, and the form test covers the file name and the refusal when there is no number. Here, readsBack must keep working after its helpers move. The font check also changes form, so it needs a look to confirm it still rejects a font that is not embedded.